The network info dialog test fails on machines where ipconfig prints its banner in a language other than English, because it looks for the literal "Windows IP Configuration". The test should confirm the captured output is present on any locale.

Right now the test checks that the text in IDE_NETINFO_TEXT starts with the expected header. It also checks that "Windows IP Configuration" appears somewhere in that text, and that whatever follows the header is no longer than 10240 characters. The banner string is localized by ipconfig, so the search fails on non-English Windows even when the capture worked. I need something that ipconfig prints the same way on every locale. The host name is a good fit: ipconfig output names the host, and ResolverView() probably already gives the resolver's view with the host name as its first entry.

So I'll take view[0], assert the view isn't empty first so indexing is safe, and search for it starting at expectedHeader.size(). Starting the search there means a host name that also appears in the header can't satisfy the check. On failure the message should dump the full text, since locale problems are hard to diagnose without it. The size bound and the OK click stay as they are.